Hashing a file whose path is exactly as long as the system allows (PATH_MAX minus the terminating zero, 4095 bytes) should work. Such a path is probably refused today as overlong, even though open() accepts it. Only paths longer than that should fail.

`tthOf` already rejects paths that are too long, and `failsOnMissingFilesFoldersAndOverlongPaths` covers that. I suspect the length check is off by one. It probably treats PATH_MAX as the longest usable length without allowing for the terminating zero, or it compares with the wrong inequality. Either way, a path of PATH_MAX - 1 bytes, which the kernel opens without complaint, gets refused. I need to look at the check and make the limit match what open() takes, so that only longer paths are refused. The overlong-path test should keep passing.

The new test builds the path inside a Sandbox. No single name may exceed 255 bytes, so it nests 200-character directories until 255 or fewer bytes remain. It then adds a final file name that brings the total to exactly PATH_MAX - 1, and asserts that length. It creates the file empty with open() and expects the empty-file TTH. This pins down the exact boundary: the longest path the system opens must hash correctly.